Saves that end a run or reach a signal wait can deadlock with other writers of the same run. The database triggers from the "ready runs" migration fire for this build's own writes and take their locks in their own order. A run-ending save drops the run's requests before it holds the run's row, while a concurrent request insert holds a share lock on that row. Those triggers also add noticeable cost to every save. This build's writers should keep a run's derived columns, queued-event readiness and requests themselves, in one lock order shared by every writer. The triggers should remain only for older builds and hand edits.

Today every writer of a velmor_workflow_snapshots row derives status, position_kind and the other queryable columns from the snapshot and bumps write_count through VELMOR_NEXT_WRITE. A write that leaves write_count unchanged counts as another writer's, and the "ready runs" triggers derive its columns from the document. Those triggers do more than derive columns. For any write that reaches a signal wait or ends a run, they read the awaited signal's queued events and drop the run's requests. So they run for this build's saves too, and snapshot_writes simply returns a flat vector of statements and relies on them.

The trouble is when the triggers take their locks. A BEFORE INSERT trigger fires while the upsert's proposed row is being built, before the upsert locks the existing row it is about to update. A save that ends a run therefore deletes requests before it holds the run's row. A request stored meanwhile under a share lock on that row then waits for the save, and the save waits for it. A save reaching a signal wait likewise takes the run-events lock ahead of the row, against the order other writers use. I can't fix this inside the trigger, because it cannot choose to fire after the upsert's row lock. The trigger's WHEN clause is also re-read and prepared by every statement that meets it, which costs a save about a fifth of its upsert.

My plan is to move that work into the writers' own statements and let the triggers tell these writes apart. write_count cannot serve as the marker, because older builds, including the one that introduced "ready runs", keep it too. I'll count this build's writes in a new kept_writes column, and VELMOR_NEXT_WRITE will increment that instead. A new migration, "writers keep their runs", narrows the triggers to writes that leave kept_writes alone. I'm also writing the lock order into the header once for every writer: claim rows, then the run-events lock, then the snapshot row, then task, event and request rows.

Readiness at a signal wait now comes from VELMOR_FIRST_ARRIVAL, the earliest queued event of the awaited signal. It has to be read in a statement whose snapshot is taken after the run's row lock, or after the run-events lock when the run has no row yet. That way any event either shows up in the read or is sent after this write commits and finds the run at the wait. The event the same transaction consumes must not count as arrived for the next wait, so the query excludes it by id.

Callers differ, so snapshot_writes takes options. The row_locked option covers settlings whose transaction already holds the row lock. The known_in_progress option leaves status, workflow, error and completed_at untouched, so the update trigger, which looks only at updates that set those columns, never examines the save. If the row turns out not to hold the run in progress, the upsert refuses with a deliberate failure, and the caller has to send the save again without the option. consumed_event names the event being taken. The function then returns the statements together with the positions of the upsert and the event-taking statement, so callers can read the answers and refusals. The saves' upsert text, held_batch, the event sender and the signal store probably all need matching updates, and I still need to check each one's locking.

Tests should cover these cases:
- A run-ending save racing a request insert finishes without deadlock and leaves no requests.
- An event sent while a save reaches the wait still makes the run ready, including when the save writes the run's first row.
- The consumed event never sets ready_at for the next wait.
- A known_in_progress save against a row that has changed is refused and then succeeds when resent.
- A write in the older builds' form still gets its columns derived by the triggers.